Committing a batch of outputs does more heap work than it needs to. When the stager makes new names durable, it builds a sorted map of every folder it touched and then looks each output's folder up again by path, even though a batch's outputs nearly always land in one folder. When it syncs new files, it also collects them into a list even when they will not be flushed together. Commit should touch each folder once and map each output to its folder's result without that overhead, with failures reported exactly as before.

Today `make_names_durable` fills a `std::map<path_string, io_result>` with the folder of every published output and syncs each folder once. It then computes `folder_of` a second time for each output and uses it as the key to fetch that folder's result. So each published output costs two path derivations and two tree lookups, and every node is allocated on its own. Separately, `sync_new_files` pushes every new file's `native_file*` into a vector and only afterwards works out `together`. When there is a single new file, or the file systems cannot be synced together, that vector is filled for nothing.

I'll keep the folders in a plain vector of pairs. I'll search it from the back, because consecutive outputs almost always share the last folder seen. Each entry will record the index of its folder, so the second pass indexes straight into the vector instead of looking the path up again. The index is taken as one less than the distance from `rend()`, and after an `emplace_back` I have to take `rbegin()` again, because the old iterator is no longer valid. Outputs that are not published keep the default index but are skipped in both passes. Because the map goes, so does its include. One visible difference is that folders used to be synced in sorted order and will now be synced in the order they first appear. I don't think anything should depend on that order, but it is worth checking. For `sync_new_files`, I'll count the new entries first, decide `together`, and only collect files when it is true. The per-file fallback is unchanged.

A test should use several outputs spread over two folders, interleaved so that the last folder seen is not always the match. It should make one folder's sync fail and check that only that folder's outputs fail, and that each folder is synced exactly once. It should also check that a commit with a single new file never reaches the combined sync.